Dragging files out of the browse list or table into a file manager does nothing today. The drag never learns which folder it landed on, so nothing gets downloaded. A drop onto a file manager folder should download the selected items into that folder. A cancelled drag, or one dropped where no folder is named, should still do nothing.

Right now the header declares setExplorerFolderQuery, and BrowseView::onContainerDragOut asks a global g_explorerFolder callback for the folder once CommonDragableData::doDragDrop returns. By default that callback answers false, and nothing ever installs a real one, so a drag-out downloads nothing. The only place the folder is really known is the drop target. The plan is to pass the target folder into the finish callback. onDragFinished will take the folder and return whether it accepted the items, and the container forwards that through a static trampoline that doDragDrop calls. The drag also has to offer a name to the file manager, so I'm adding onContainerDragName. It returns the first selected item's text, using "file_name" for non-PC file views and "name" otherwise, and an empty string when nothing is selected.

Once this works, the global query and its setter go away, along with the test reset in SetUp. The folder can arrive after the drag loop ends. For that reason CommonContainer's destructor has to forget itself as the drag owner, and that helper needs a look. An empty folder, no selection, or no device returns false. The old drag-out test goes away. A new test should pin down that a named folder queues an AddDownloadJob on the device's download queue with that local_folder, and that an empty folder queues nothing.